When a backup is made by a hard link, the backup code can still read the whole linked file so a watch sees its bytes. That read is costly. Its only real caller already asks to skip it, and no caller needs those bytes. A linked backup should simply hand the watch the file's stamp. The watch interface should stop offering a choice nobody uses.

Today CopyWatch carries a Later flag and a LaterName. When a backup links instead of copying, BackupFile does one of two things. If Later is set, it records the link's name in LaterName and hands over the stamp. If not, it reads the linked file and passes every piece to the watch. On the POSIX side this means opening the source with O_NOFOLLOW just in case, then branching on whether the descriptor opened. On the Windows side it means a ReadPieces pass over the linked file. AppliedRecord::Backup always sets Later and then tells a link from a copy by checking whether LaterName is empty. So the read-through branch is dead weight, and it also makes the POSIX stat path awkward.

I drop both fields. A linked backup then sets only Written and Done. On POSIX a plain lstat comes first and raises "Cannot open" on failure. AppliedRecord::Backup switches to the linked return value to pick between NoteWritten and the no-hash branch. I also need to look for any other users of Later or LaterName. A test should pin that a linked backup calls Piece zero times yet sets Done and the stamp, and that a copied backup still streams its bytes.